The game screen's layout code still places every attract picture and banner itself: the company logo, the "presents" caption, the two title pictures, the press-start prompt, the correct and game-over banners and the upper and lower banners. It also owns the job of redrawing the title logo at the play area's size. The question area, the ladder and the panels already lay themselves out. I want the attract pictures and the banners to do the same, so the screen only composes its parts. The placements at the design size and when maximised must not change.

Today layOutPlayArea reads the play area's width and height and then does two kinds of work. Some parts place themselves: questionArea, ladder and the five panels each get layOut(bw, bh). Everything else is placed by hand with the PlayAreaStyle helpers. correctHighlight fills the area, and correctBanner is 556×186 and centred both ways. gameOverBanner is 300×50 and centred. upperBanner sits at a fifth of the height, and lowerBanner ends at eight tenths of it. The company logo is placed at (bh − 163) / 7. The presents caption goes two thirds of the way down, and is pushed 50 lower if it would start above the logo's bottom. The title pictures fill the area, and the press-start prompt is centred. fitTitlePictures, also on QuizScreen, redraws title-a and title-b at the area's size. The screen therefore has to know every picture widget, and the header pulls in ImageView, Label and Shape for them.

The cause is that the attract sequence and the banners were never split out as views the way the panels were. I will put the attract pictures into their own part and the banners into another, each with the same layOut(width, height) signature as the others. layOutPlayArea then becomes a flat list of layOut calls, and PlayAreaStyle is no longer needed in this file. Those two parts will probably use it instead. The title-picture fitting moves with the attract pictures and takes the size as an argument, so initLayout calls it with playArea->size(). It keeps its guards: nothing happens for an empty area, and nothing is redrawn when the artwork already has that size, so redrawing stays once per size. Any other caller, probably the resize handling, has to switch to the new call too. I prefer this to a shared helper that keeps the widgets on the screen, because the goal is that each part shows and places itself from the game's phase.

The order of the calls changes: the ladder used to come after the correct banner but before the other banners, the attract pictures and the question area, and now comes after them. None of these parts reads another's geometry, so the order should not matter. The one dependency I know of, the presents caption checking bottomOf(companyLogo), stays inside the attract part. I still need to confirm nothing else leans on the old order.

Other code has to follow. The header drops the picture members and their includes and forward-declares the new parts. The screenshot tool walks the attract stages through the attract part and reaches correctBanner and gameOverBanner through the banners. It also uses ladder->isShowing() instead of the screen's ladderShowing.

The layout test should pin down that the placements the test keeps checking come out unchanged at the design size 652×253. correctBanner stays at 48,33 and gameOverBanner at 176,101. companyLogo stays at 143,12 and presentsCaption at 189,190, and titlePicture still covers the area. At the large 1000×500 area, correctBanner should still be centred at 222,157. The test's band checks change from topBand and bottomBand to titleBand and buttons. The entries for correctHighlight, upperBanner and lowerBanner come out of the expected table, probably because those widgets are no longer found by those names from the screen.